When a new hand starts, the computer's side panel keeps showing the previous hand's opponent until something gets booked during play. Each hand has a new computer opponent. That opponent should appear on the panel from the deal onward, so the player sees who they are facing at once.

Today setUpPlayers clears each player's hand counters when a hand begins, but it does not redraw the side panels. The panel is probably only redrawn when something is booked. So after the deal it still shows whoever was drawn last, which is the previous hand's opponent. The simplest fix is to redraw both players' panels at the end of setUpPlayers, right after the counters are cleared, using Panel_DrawPlayer from side_panel.h. That way the panel matches the freshly set-up player state. The other choice is to redraw from the deal routine, but that would depend on the order of calls elsewhere. Setup is where the new opponent becomes current, so it is the right place.

The test starts one hand and reads the last text drawn at Point{590, 68} on 픽쳐_게임판; that name should be "벨모라가게쥔장". It then sets HandState to "F" and starts a second hand. The last name should now be "진한벨모라양", which shows the redraw happens at the deal and not later. The test needs recorded_drawing.h for texts().